A test checks that a connection kept in a static object is closed when the program exits. Before the process ends, a check looks at whether the connection's socket descriptor is still open and ends with code 4 if it is. It decides this from the descriptor number alone. Once the socket is closed, that number can be reused for a moment by another thread's pipe or file, and the check then reports a leak that did not happen. The check should flag only the same socket still being open, and never an unrelated descriptor that reuses its number.

Right now `CierreComprobado` keeps only the descriptor number. The custom `CURLOPT_OPENSOCKETFUNCTION` lambda writes that number through `CURLOPT_OPENSOCKETDATA`. The destructor, which runs after the retained connection is destroyed, calls `fcntl(socket, F_GETFD)`. If that does not return -1, it exits with 4. That test only tells me that some descriptor sits at that number. Descriptor numbers are recycled from the lowest free slot. So if the connection's socket is closed correctly and another thread then opens a pipe or file, the check fails anyway. The failure is intermittent and wrong.

What I need is an identity for the socket that outlives its number. An fstat taken right after creation gives the device and inode. At destruction I fstat the number again. I fail only if the descriptor is a socket (`S_ISSOCK`) and its `st_dev` and `st_ino` match the ones I saved. A reused number pointing at a pipe or regular file has a different inode and a different type, so it passes. I considered comparing the socket's address with getsockname or getpeername. That is more code and still not an identity, and fstat works the same for every kind of descriptor.

The lambda can no longer just store an int. It has to record the inode too, so I'm turning it into a static member `Abrir` that takes the whole object as its data pointer. The test then passes `&gCierre` and `&CierreComprobado::Abrir` to curl. Edge cases: if `socket()` fails, the number stays negative and the destructor does nothing. If fstat fails at open time, device and inode stay 0 and a real socket is unlikely to match, so the check passes rather than fails falsely. Socket inodes on sockfs are unique while the socket is alive. Another socket reusing the number gets a different inode, unless the kernel recycled the same inode after the first one was freed, which I'm treating as unlikely. `SOCK_CLOEXEC` stays as it is. I need `<sys/stat.h>`.

The test itself doesn't change what it asserts. The child should still end without exit code 4 when the goodbye closes the socket. It should still hit 4 when the socket is genuinely left open, because the inode then matches.